The scanner throughput benchmarks always scan a full A4 page at 300 dpi. That makes every run slow, which is fine for a real measurement but too heavy when the aim is only a quick check that the daemon path still works end to end. Both the USB benchmark client and the network benchmark client should accept an optional resolution. The page size should scale to A4 at that resolution, and the plain-loop comparison should ask the scanner for the same scan. Without the argument the behaviour stays as it is today. The summary line should report the resolution actually used.

The USB benchmark client fixes the page size in compile-time constants, `c_uWidth` and `c_uHeight` (2480 × 3508, A4 at 300 dpi). It also writes the literal 300 in two more places. One is the `ScanSettings` call in `BenchDaemon`. The other is the resolution bytes 28–31 of the raw lock frame in `BenchPlain`. The summary `printf` hardcodes "300 dpi A4" as well. `main` already takes an optional ROUNDS argument, so it accepts two or three arguments. The header comment, though, still documents only SIM_SOCKET. Nothing lets a caller ask for a smaller scan, so a quick run has nowhere to plug in.

I'll add DPI as an optional third positional argument after ROUNDS. That keeps existing invocations valid. The constants become mutable globals `g_uDpi`, `g_uWidth` and `g_uHeight`, which default to the current values, and `main` sets them once before any round runs. I could instead thread width, height and dpi through `BenchDaemon`, `BenchPlain` and `BenchPlainDetached` as parameters. That touches every signature and call site for a value that never changes during a run. This is a single-purpose test client, so a global set at startup is the smaller and clearer change. Width and height scale from the 300-dpi figures: 2480 × dpi / 300 and 3508 × dpi / 300. That keeps the page an A4 sheet, and the 300 default gives exactly the same numbers as before.

Every use has to follow the globals. That covers the `ScanSettings` call, the `ScanPatternFill` width in the daemon's page check, the width and height bytes of the lock frame, and the two resolution fields at 28–31. For those fields I'll cast each byte with `uint8_t(...)`, because the truncation to a little-endian 16-bit value is now a runtime narrowing and not a constant expression. The `rounds` parse changes from `argc == 3` to `argc >= 3`, the argument bound rises to 4, and the usage string and header comment gain `[ROUNDS [DPI]]`. The summary line prints `g_uDpi`. The network client gets the same treatment: an optional DPI after SCANNER_ADDR (so `main` accepts three or four arguments), the same globals, the dimensions in its POST body and in `ScanTcpStart`, and the size check in `PageIsPattern`. It needs `<cstdlib>` for `atoi`.

On edge cases, the integer division truncates. Common choices like 150 give whole numbers (1240 × 1754), but odd values round down, which is harmless because both sides of the comparison use the same dimensions. `atoi` returns 0 for garbage, and that yields a zero-sized page. I won't validate it, since this is a developer tool and a nonsense argument should just fail visibly. A dpi above 65535 would be cut in the two-byte field, and a very large one would overflow `2480 * g_uDpi`. Neither is a realistic input.

Something else still needs a look: whether the simulator honours the requested width, height and resolution for both the USB lock frame and the network POST, rather than assuming 300 dpi somewhere. The bench script's quick mode also has to pass the argument in the right position for each client.

A test should pin down three things. Running without DPI must still report 2480 × 3508 at 300 dpi. Running with, say, 150 must produce a page of 1240 × 1754 × 3 bytes that passes the pattern comparison on the daemon side and in the plain loop. The summary line must print the chosen resolution.